The graph area and the data grid each keep their own copy of the series list, the shared view settings (term type, rates, slot range, maximum series, font) and identical add/replace/select logic, routed through free helper functions. Let them share one implementation so the two cannot drift apart, with the behaviour callers see left unchanged.

Today CGraphArea_Bar and CDataGrid each hold a private m_arrGraph plus m_nTermType, m_dRateX, m_dRateY, and probably the same slot fields (m_nStartSlot, m_nDispSlots, m_nInterval, m_nMaxGraph, font name and size). Each forwards AddGraph, SetGraph and SetSelect to the free functions AddGraphDef, ReplaceGraphDef and SelectGraphLine declared next to stGRAPHDEF, along with an m_fnLackOfMemory callback. I want one base class, CGraphSeries, that owns the list, those fields and the callback, and offers AddGraph, SetSelect, GetCount, GetGraph and a protected ReplaceGraph. Inheritance fits better than keeping the free helpers, because the fields the helpers are handed come along with the list. The free functions and the functional include then leave GraphDef.h.

Each derived constructor forwards eTermType, dRateX and dRateY to the base and still sets its own slot or column count from DefaultSlotCount. CGraphArea_Bar keeps its SetGraph with bRedraw, now calling ReplaceGraph, and keeps GraphAt, which needs m_arrGraph accessible as protected. CDataGrid's plain SetGraph probably moves into the base. Each place that sets m_fnLackOfMemory or reads the moved fields still needs a look so it compiles against the base. Tests should pin down AddGraph returning -1 when m_nMaxGraph series are held and 0 for a null record, SetGraph failing with nothing changed for an out-of-range index, and SetSelect leaving an out-of-range graph alone.